Unsaved work is kept only in the configuration folder. When that folder refuses the recovery file, the work is simply not kept, and the user is never told. A full or read-only disk causes this, and so does a lock already held by an editor with the same process number in another process namespace. The work should go on to the next usable folder, such as a per-user state folder and then the temporary folder. The user should be told once where it went, or told once that it cannot be kept anywhere. Work left in those other folders must be offered at the next start. Lock files left by killed editors should be cleaned away.

Today TProjectDocument owns a single TRecovery built on the configuration folder, plus that folder's path. WriteRecovery writes there or fails. The existing test with a foreign holder of this editor's lock expects exactly that: WriteRecovery returns false and no file exists. So a crash in that situation loses everything, with nothing in the status bar or the log to warn the user. A full disk ends the same way, because the file cannot be created.

I will keep an ordered list of folders with one TRecovery per folder and an index for the one in use. The configuration folder comes first and still decides whether anything is kept at all: without it, nothing is kept, just as the configuration needs it. Further folders come in through a setter that skips duplicates. The main window fills it from the process environment, probably the XDG state directory and then the temporary directory. I chose a list over retrying the single folder in place, because the lock and the file name are tied to a folder. A fresh TRecovery per folder keeps holding and writing honest.

When a write or a Hold fails, I step to the next folder. A missing folder is made, and it must end up owned by this user with owner-only permissions. It also must be a real directory found by lstat, not a symlink. The new folder is used only once its lock is held. Each move emits a signal carrying a translated note and the untranslated text for the log, naming the failed folder and the new one. The main window shows the note in the status bar and logs it as a warning. If no folder is left, I set a flag so nothing more is tried, and emit one note saying the work is not kept. Repeated failures must not repeat the message.

Other paths must follow the folder in use. RecoveryFile reports the current folder's file. MarkSaved has to remove the file from wherever it now sits. LeftRecoveries has to look through every folder, since work moved to the temporary folder must still be offered after a crash. In TRecovery::Hold I will first remove stale lock files. These are files matching the program's name and a numeric pid other than ours, regular, owned by us, and only those we can flock without waiting. A running editor keeps its lock, so a lock we can take belongs to an editor that is gone.

Edge cases: a folder can be blocked by the recovery file name or by the lock name, and both should lead to the fallback. The fallback folders may be files rather than directories. A further folder may already be taken by another user. Once fallen back, later writes stay there silently.

The tests should pin this down. The renamed foreign-lock test expects a successful write into a different file and nothing at our own name in Configs. It ends with MarkSaved so no file is left behind. A fixture document with state and tmp fallbacks checks both blocked names: the file lands in the state folder, the folder has owner_all permissions, there is exactly one note naming both folders, a second write adds no note, and saving removes the file. Another test fills the fallback paths with files and expects false twice with a single note starting "Несохранённая работа не записывается:". Further tests check that a dead editor's file in tmp is offered, and that a dead pid's lock goes away while a held lock and its recovery file stay.